Every table-driven gtest suite writes its own lambda to turn a row's `name` field into the test name. The copies differ slightly, and one suite (the unusable web-engine module cases) has no name generator at all, so it gets bare numeric indices. We want one shared way for every suite to name its cases after each row.

Right now each INSTANTIATE_TEST_SUITE_P call except UnusableModuleTest's carries its own name generator. Most use `[](const auto& info) { return std::string(info.param.name); }`. A few return `info.param.name` directly. Others spell out `::testing::TestParamInfo<T>`. The UnusableModuleTest instantiation has no generator, so its cases show up as /0 and /1 instead of meaningful names. The only reason the copies drift is that there is no shared helper. I'll add a small callable functor, `netphone::test::RowName`, in a support header. It reads `info.param.name` and returns it as a `std::string`, which should cover rows where `name` is a C string and rows where it is already a string.

A generic functor with a templated call operator fits the way gtest takes a generator object better than a function template would, because a function template needs its type named at each use. Every file that uses it has to include the new header. gtest rejects names containing characters other than letters, digits and underscores. So the UnusableModule rows need a `name` member that is usable as a test name, and I still need to check their struct for that. A test run should show each suite listing row names rather than indices, with no duplicate-name errors.